When `--values` is absent, `valuesFile` rejects the options that depend on it (`--ledger`, `--key`, `--shared`, `--skip-provisioned`) through a nested conditional that lists each option twice. That is hard to read and easy to get out of step. Each option and its flag name should be listed once, with the same message and exit code as today.

Today, when `args.values` is empty, `valuesFile` first tests whether any of `ledger`, `key` or `shared` is non-empty or `skipProvisioned` is set. It then works out which flag to name with a chained ternary that repeats the first three tests in the same order and falls back to `--skip-provisioned`. It prints that flag followed by " goes with --values" and returns `ExitCode::Usage`. If none is given, it returns `Success`. Because every test but the last is written twice, a new option added to one list and not the other would either go unreported or be named wrongly.

I'll replace this with a small local array of pairs, each holding a "was it given" flag and the option's name, in the current order. A loop reports the first one given. That keeps the existing priority, so when several are set, `--ledger` is still named over the others. It also keeps the message text and exit code. This needs `<utility>` for `std::pair`. A test should check that each option alone produces its own name in the message and `Usage`, that the first option in that order wins when several are given, and that none given still returns `Success`.